With --json, each printed line carries the statement location and, when one is running, the client call, but nothing says which drawing or which entity it concerns. Lines from different drawings or entities cannot be told apart or grouped. When a client call faults, no JSON line records the fault against that call either. JSON consumers need the drawing, the entity handle, and a structured line for faults.

Today emit builds the JSON object inline from a field for m_at plus, when a client call is active, its module, class and notification, then prints it with a running seq. I want every JSON line to also carry the current document's file name, taken from acDocManagerPtr()->curDocument(). There may be no current document, so that case has to write an empty string. Each line should also carry a handle for the entity the statement names. Since a fault line needs exactly the same shape, I'll pull the printing into a printJson helper instead of copying the format string. Then fault is a thin wrapper that prints kind "error" tied to clientCall() and flushes stdout, so the line still comes out if the process dies after it. It does nothing without --json, and it skips the timeline on purpose.

In the header, setLocation must clear m_handle so one statement's entity never carries over to the next. setHandle sets it, and its callers elsewhere still need wiring. A test should check that drawing and handle appear, that the handle resets on each new statement, and that fault prints only under --json.